The benchmark that times ApplyChanges leaves out the final one-second pause that keeps the last notice readable. It does this by running its clock two seconds ahead once the "changes applied" notice is up. Today it finds out whether that notice is up by asking the window system for the notice's text on every clock reading. ApplyChanges reads the clock often, so these questions cost time of their own and skew the number being measured. The benchmark should learn that the final notice is up without querying any window, while still drawing every notice as before.

Right now BenchHost::Milliseconds calls FinalNoticeUp on every reading. That function takes StatusWindowHandle, gets its first child with GetWindow, reads the text with GetWindowTextA, and compares it against "Changes applied successfully.". When the text matches, skipped_ grows by 2000. ApplyChanges reads the clock during waits and around copies, so each reading makes several round trips to the window system. The benchmark is meant to time ApplyChanges, not these lookups. The status window now also avoids needless questions to the window system when it changes its owner, because each one costs.

Better to learn about the notice where it is decided than to read it back off the screen. Every notice goes through a Front, and Show receives a Progress whose step says which notice it is. So I wrap the real front, WindowsFront(), in a small BenchFront that holds the host. On each Show, it sets host.finalNoticeUp to whether progress.step is Progress::Step::ChangesApplied, then passes the call on. Milliseconds then only tests that flag. I considered caching the window text or checking it less often, but either one still asks the windows and makes the clock's behaviour depend on polling timing.

Assigning the flag on every Show, rather than only ever setting it to true, matches the old check: a later notice with a different step turns the skip off, just as different text would have. One difference needs a look. The old check returned false once StatusWindowHandle gave nothing back, but the flag is not cleared by Hide or HideWhenIdle. I still need to confirm whether ApplyChanges reads the clock after the final notice is hidden, and whether the flag should be cleared there. I also assume that ChangesApplied is exactly the step whose text is "Changes applied successfully."; that is worth checking in the front's code.

The wrapper has to forward every Front method unchanged: Linger, Hide, HideWhenIdle, AskForCd, TellRecovered, TellLeftForNextStart, TellUnfinished, TakeGameFolders and TellKeptCopyFailed. Otherwise the windows would behave differently under the benchmark. The front lives in main and is installed with InstallFront after WarmUpWindowSystem and before the timed try block, so it outlives every call ApplyChanges makes. The finalNoticeUp flag moves into BenchHost as a public member, and FinalNoticeUp goes away. The header comment should say that the front reports the notice without the windows being asked.

A check should confirm that Milliseconds makes no window calls. The skip should start only after a Show with ChangesApplied and stop again if a later Show carries another step. Every prompt and notice should still appear through the wrapper. The printed time should still exclude the final pause.